The code that reads the list of data database files from the catalogue exists three times: in the keep-open linking, in the dummy-link pass, and in a public accessor. The copies report failures differently, and a read error can leave the last-error text unset. I want one shared read with consistent error reporting.

Today `LinkDummy2` and `OpenDummy` each open the catalogue read-only and run the same `SELECT Tables.DBName ... GROUP BY Tables.DBName` query. Each collects the names and logs the same ADOConnection and ADODataSet messages. The public `CatalogDataBases` repeats that query a third time with its own error out-parameter. The copies have drifted. `LinkDummy2` sets `m_lastError` when the open fails but not when the query fails. Neither sets it when reading the rows fails. I will move the read into one protected helper that fills a caller-supplied list and returns false on any failure. It keeps the existing log lines and always sets `m_lastError`. Both callers will then use it.

The public accessor goes away rather than being rebuilt on top of the helper. Before removing it, I still need to check for callers in other files and move them over. `LinkDummy2` will now read the catalogue before `openLinkTarget`; today it opens the catalogue first but runs the query after `openLinkTarget`. An empty catalogue should still give success with nothing linked. A test should force a failing query and check that the call returns false with `m_lastError` set, and that each distinct DBName is linked once.